The recordings test fixture builds its windows without the cross-part hooks the running program sets up at startup, such as the report menu and the create-tape and create-CD windows. Code in the recordings windows that opens those then behaves as if they were unavailable. The fixture should wire these hooks the way startup does and clear them afterwards, so one test cannot leak state into the next.

Right now RecordingsFixture starts the window framework, resets the report globals and opens the catalogue, but never connects the function slots that let one part of the program open a window or run a command that belongs to another part. Startup now gathers all of those slots into one WindowSeams structure and fills it in a single call, ConnectWindowSeams, which sets the report menu, print-report, DVD, vendors, create-tape, create-CD, MP3 directories and disc-lookup entries. The fixture has to get the same wiring as the real program. Setting individual entries inside each test would repeat that list and drift from it over time.

In the constructor I call ConnectWindowSeams right after StartWindowFramework. In the destructor I call ResetWindowSeams next to the other global resets, before the catalogue is torn down. MainMenuFixture gets the same pair of calls, so both fixtures stay in step. Tests should check two things: a recordings window that opens the report menu actually reaches it instead of showing the "not available in this version" message, and no seams are still set once a fixture is destroyed.